On a first run, or when the data folder is missing its database, the desktop app opens straight to login with no database ready and no explanation. It should create a fresh database when the folder is truly empty and tell the user where it was created. It should refuse when copies or backups are present, saying why and how to restore. It should also put the manual in place.

Today main installs the SIGTERM handler, builds the Application, calls prepareApplication, then createInstances and shows FRusuario. Nothing checks whether a database exists before the login form appears. I want one preparation step between prepareApplication and createInstances. It reads the settings and the installed manual location, and it returns a result holding a state and a message. main only decides how to present that result: an informational message when a database was created, an error box for any other non-empty message. That keeps the main entry point thin and lets the decision logic be tested without a GUI.

The key edge case is a folder that holds .fdb or .gbk files, in any letter case and in subfolders such as BACKUP, while the default database is absent. Creating a new database there could sit in place of the user's data, so I refuse and list the copies. A configured caminhoBD or an existing default file means I do nothing and show no message. Tests should pin down each branch: configured path, existing file, copies present, and an empty folder leading to creation.